Only the serial port component can explain why a device cannot be opened: that another program holds its lock (and which program, by name and pid), that the device is not there, or that the user lacks permission and should join the device's group. Other parts of the program that deal with devices and ports cannot give the same explanations, so they either repeat the logic or give vaguer messages. These explanations, and the check for a lock held by another program, should be available to the rest of the program so every place reports the same clear, actionable reasons.

Right now the serial component's source carries a private set of Unix helpers. systemReason turns an errno into text. lockHolder stats the device and builds its "major:minor:inode" key, with both numbers in hex padded to two digits. It then reads /proc/locks, finds a FLOCK line holding that key and reads the pid from the field before it. It looks up the name in /proc/<pid>/comm and returns " (name, pid N)" or " (pid N)". inUse puts that after "it is in use by another program". permissionAdvice uses access() to check whether the user can in fact read and write the device; if so, the failure must be a lock, and it answers with inUse. Otherwise it names the device's group and suggests usermod. A small DevicePeek class opens the device read-only, non-blocking, without becoming the controlling terminal. It tries a non-blocking exclusive flock and reports EWOULDBLOCK as "locked elsewhere". It keeps the descriptor open so a real port's modem lines do not drop before QSerialPort opens it.

None of this belongs to the serial component. It is knowledge about devices on the system, and the ports module is where device paths, port numbers and presentDevices already live. Keeping it private means anything else that wants to say why a port is unavailable has to copy it. So I am moving it into the ports module. I keep systemReason, lockHolder and permissionAdvice file-local there. inUse, a new openFailureReason and the peek class become public; I am renaming the class DeviceLook to match the module's wording. I am exposing openFailureReason rather than permissionAdvice alone because callers need the whole decision. A path that does not stat is reported by its errno text, whatever step of the serial layer failed first; a lock file failing, for example, should not hide a missing device. Only when the device exists and the serial layer said permission denied does permissionAdvice come in. In every other case the result is empty, and the caller keeps its own message. The serial component's openFailure probably turns into a thin wrapper around this, but that still needs checking against what it did before.

Portability shapes the public side. The header has no platform guards, so inUse, openFailureReason and DeviceLook need bodies everywhere. On non-Unix builds inUse returns the plain sentence, openFailureReason returns empty, and lockedElsewhere returns false. Initialising fd_ to -1 in the class declaration means the non-Unix constructor can leave it alone and the destructor's guard stays correct. The Unix includes (fcntl, grp, sys/file, unistd, cerrno, cstring) move along with the code. In the serial source, cerrno and cstring still seem needed outside the Unix block, and the poll, ioctl and flock headers stay for its own use.

Some edge cases carry over unchanged and need care. errno is read right after the failing stat, before anything else can overwrite it. lockHolder skips lines where the inode is found at an index below 2 or where the line has no FLOCK. It returns empty when /proc/locks cannot be read, so the message falls back to the bare sentence. permissionAdvice calls inUse, which is now declared in the header above it, so the file-local function can still reach it. DeviceLook stays non-copyable, because two owners would close the descriptor twice.

The serial component must include the ports header (it already includes portmap.h), drop its copies, and replace DevicePeek with DeviceLook wherever it opens a port.

Tests should cover the following. A pseudo-terminal that the test flocks itself makes lockedElsewhere true from a fresh DeviceLook, and inUse for it contains the test's own pid. An unlocked one gives false and leaves no lock behind. A missing path makes openFailureReason return the system's "No such file" text regardless of the flag. An existing, accessible device with permissionDenied false gives an empty string.